The manual documents 単位価格 (unit price) examples in a table, but nothing checks them against what the program actually prints. If the program and the documentation drift apart, users see one figure in the help and another on the label. Each documented example should be checked against the real printed line, including the cases where nothing is printed.

This test file already reads the manual's HTML into html_ and checks earlier example rows against the program with a regular expression, requiring a minimum number of matches. I want the same kind of check for the unit-price table. Each row gives a spec, a price, a rounding caption and the printed result. For each one I build a SheetState, turn the unit price on, choose TenthYen when the caption is "0.1円単位" and WholeYen otherwise, and fill label 1. Then I compare the text that unitPriceLine, through its header, produces from priceTexts for that label.

Building the line from the printed price texts, not from a number parsed again from the row, keeps the test on the same path the label uses. The doc writes "（印刷しません）" for rows where nothing prints, such as a spec with no quantity, so an empty result is compared to that phrase. Asserting at least five rows keeps a broken or renamed table class from passing with zero matches. The table's markup (class unit-price-example) probably still needs adding to the manual.